The unit test fixture for the Haar face detector and the detector benchmark each write the cascade file at the detector's fixed drive path themselves. Each makes the data folder, opens the file through the Win32 file API, writes it and removes it, and the two copies already differ. The test version, for example, does not check how many bytes were written. I want one shared test-support way to write and remove that cascade file, so both callers behave the same and the tests stop depending directly on the platform file headers.

Today HaarDetectorTest::SetUp ensures the D-drive "/Projects/FaceDetection/data" folder exists, then removes any old cascade. RemoveCascade calls std::remove on the native path of CVAHaarDetector::kCascadePath. WriteCascade opens the path with CreateFileA and asserts the handle is not INVALID_HANDLE_VALUE. It then asserts that WriteFile returns true, but it never compares the written count with the text's size. The benchmark's Prepare repeats the same steps with its own checks: it treats a null handle as a failure too, and it requires written to equal the size. I am moving both versions into the haar_cascade_text support unit as WriteHaarCascadeFile and RemoveHaarCascadeFile. The write helper makes the folder itself, so the fixture's SetUp only needs to remove the file.

The helper returns a bool and does not assert, because the benchmark cannot use gtest assertions. The fixture wraps the call in ASSERT_TRUE. WriteFrontalCascade becomes a single expression: the converted text must be non-empty and the write must succeed. An empty text opens, truncates and closes the file without calling WriteFile and counts as success, so a test can still write an empty cascade file. I also want to confirm that every test which wrote a cascade through SetUp's folder creation still writes through the helper, since SetUp no longer makes the folder.

After the move, the test file no longer needs the file_api, path_map and sync headers, and the benchmark drops them as well. The existing detector tests are the check here. They should still pass with the cascade written and removed the same way. A short write now counts as a failure, which the test fixture did not catch before.